undercroft-tool dies in several unhelpful ways. If it is started with a standard stream closed, files it opens can take that descriptor. Ctrl+C during a write leaves a hidden temporary file beside the destination. Under a tight memory limit it aborts instead of failing. Its messages should also carry the program's name the way the game's do. The tool should fail cleanly in each of these cases, so scripts can rely on its exit status and on the folders it writes to.

Today main in the tool does only two things before parsing with CLI::App: it calls ignoreOutputSignals and pinScreenshotFolder. It then runs the parsed command through checkedOutput. A std::bad_alloc thrown anywhere in the frame loop or the command escapes main, so the process terminates with an abort. Nothing reopens a closed fd 0/1/2 either, so a screenshot or --out file could end up on descriptor 1 and get mixed with printed lines. The atomic writer now records its temporary file so that a signal can remove it, but the tool installs no quit signals of its own. That means it has to ask for removeUnfinishedOutputOnSignals explicitly.

I'll move the body into runTool in the anonymous namespace and wrap it from main in a try that catches bad_alloc. The catch reports "out of memory" through reportProblem and returns 1. Catching in main rather than at each allocation keeps the commands untouched. openClosedStandardStreams has to come first, before anything opens a file. programName is set to "undercroft-tool" so that reportProblem and printLineOrSay prefix messages correctly. printLineOrSay no longer takes a program argument, so other callers need a look. Tests should check three things: a run with stdout closed still writes its --out file, a low ulimit -v gives status 1 and the message, and SIGINT during a large write leaves no .part- file.